The main window shows the module's inputs and outputs only as they are at this moment. There is no way to see how a value has moved over the last minute or day, so slow drifts and brief breaks go unnoticed. I want every status read recorded and viewable as graphs from a "Графики..." item in the menu. Screen reader users should hear a status row as a whole, with each column's header and value. The pause countdown should follow real elapsed time, so a busy window does not stretch the worker's pause.

The main dialog handles the worker's pause itself. It keeps a raw timer id, timer1Id_, and overrides timerEvent. On each tick of timer 1 it lowers model_.UsbPauseTicks by one, stopping at zero, and it ignores other timer ids. The current test checks exactly that: 50 becomes 49, 1 becomes 0, 0 stays 0, and timer 2 leaves the value alone. The weakness is that one event counts as one tick. Whenever the GUI thread is busy or events are coalesced, ticks are lost and the pause runs longer than the worker asked for.

I plan to move the countdown into its own object, a PauseTimer member built on model_ and named timer1_. It will count the ticks that have passed since the worker stored the pause and wake only when a pause ends. Once that is in place the dialog no longer needs timerEvent or timer1Id_. The worker will have to store the pause through model.storePause rather than by writing UsbPauseTicks directly, and I still need to check every place that writes it. I am exposing a const accessor, timer1(), so tests can reach the timer without touching the dialog's internals.

The second need is history. The dialog will own a StatusTrend and feed it on every status read through FeedTrend. The trend has to be recorded even while nobody is looking at it, so it belongs to the dialog and not to the window. The TrendWindow will be created lazily by ShowTrends on first use, which is why trendWindow_ starts as a null pointer. It gets its own command id, ID_TRENDS, placed outside menu 129 so it cannot clash with the existing ids. It will sit after a separator below the simulation items. A lost analog reading arrives as NaN and has to survive in the record as a break, which the window shows as "обрыв", never as a number.

While I am working in this dialog, I will replace the hand-written statics table and separate list construction with a single template of dialog 102. That puts the lists, their captions, the address labels and the coloured status labels in template order, so Tab still reaches the three lists first and the page host after them. For accessibility, StatusRowSummary will turn a row into words: the first column as a screen reader hears it, then "header: text" for each other column that shows something. announceCurrentRow keeps the list's accessible description on its current row.

The tests need to cover several things. The menu table should gain the separator and the enabled "Графики..." entry after the simulation items. The timer test should become time-based. A pause stored just now drops by at most a few ticks. After a wait it drops by at least the ticks that have passed. It never goes below zero. A timer id other than 1 counts nothing. That test must stop the worker first so that only timer 1 changes the pause. Sleeps make it slower and looser than before, so each case should give bounds rather than an exact value.